A compressor/amp model can't carry its own input and output gain. When an owner sets those gains and then binds knobs through the wrap, the knobs' updates overwrite the gain targets with only the knob sum, and the model's intrinsic level is lost. Models need a fixed base gain in dB that knob adjustments add on top of, rather than replace.

Right now VKAmpCompressorWrap::updateInputGain and updateOutputGain set the model's input and output gain targets to vkDbToGain of vkSumLinear over the bound knobs, and nothing else. Any gain the model or its owner sets directly on getInputGain or getOutputGain is clobbered the next time a knob moves. So a model that needs, say, a fixed makeup gain can't keep it once knobs are attached.

I'll give VKAmpCompressorBasic two stored base values in dB, both defaulting to 0. Setters record them and set the gain target straight away. The wrap adds the base to the knob sum before converting to linear. Because both defaults are 0, models that never call the setters behave exactly as they do now. Keeping the base in dB means it sums cleanly with the knob dB values, and I don't need to multiply linear gains. Setting the target inside the setter covers the case where no knobs are bound. A test should check that a base gain survives a knob update and that the result equals the base plus the knob sum in dB.